The chart is going to become a separately loaded module. If that module is absent or cannot be loaded, opening View, Chart must not crash or leave a half-built window. Instead the user should be told what is missing and where it was looked for, and nothing else should change. A later attempt should pick up a module that has since arrived.

Today MainWindow::chartWindow() builds the ChartWindow on first use and returns a reference, on the assumption that building always succeeds. Once the drawing lives in a loadable chart module, building can fail. A reference can't express that, so I'm changing the return to a pointer that is null when no module loads. ChartWindow::open takes the list of folders and fills in a user-facing `missing` text. When it fails, I hide the core's frmChart before showing the message box. The windows that get synced before the dialog would otherwise ask for the chart again. Because chart_ stays empty on failure, the next View, Chart tries again.

The folders are stored on the main window and default to the executable's directory. main sets the full list with setChartFolders, and tests can point it at a temporary folder. Existing callers have to handle the pointer now. A test should cover two cases: no module at all, and a file that is not a library. Each should produce one message naming the module file and the folder, with no chart visible, no ChartWindow created and the title unchanged. After that, a good folder listed after the broken one should be used.